The test double that stands in for the run's user-facing side is still called a "console", and the tests read counts from a category constant. Both now trail the production interface, which is no longer framed as a console and exposes the category count another way. The tests should be brought in line with that vocabulary and API so they build and read consistently with the code they exercise.

This fixture's run helper builds a RecordingConsole, fills in the terminal list, checked terminals, every category from 0 up to transfer::kCategoryCount, the mode, key, database path and access code, then passes it to transfer::Transfer. It runs the transfer and reports console.details when any terminal fails. The shared test helper is being renamed to zendrel_test::RecordingOutput, and the category count is becoming a call, transfer::category_count(). So this file has to follow, or it stops compiling. I rename the Outcome member and the local reference to output, switch the loop bound to category_count(), and leave every assignment and the Transfer construction otherwise unchanged.

I could keep a type alias for the old name, but that would leave two words for one thing. A straight rename is clearer. The loop bound is still a strict less-than from 0, so the set of checked categories is unchanged, provided category_count() returns the value the constant held; that probably needs a look. The other test files make the same swap, including the EveryCategory, end-to-end and write-guard tests. I also still need to check for any remaining references to RecordingConsole or kCategoryCount elsewhere. Since no behaviour changes, the existing assertions that failed_terminals() is zero and the record contents are the real check. No new test is needed.